When the booth window opens on the sign-in card, the operator cannot type the code straight away. The window takes the keyboard focus itself, so they must first click in the code box. The code box should have the keyboard focus whenever the card is showing, so typing works at once.

Right now SignInCard builds its title, instruction, error label, code box and continue button, and sets its size. Nothing moves keyboard focus into the code box when the window becomes active. The window that becomes active grabs focus for itself, and the first keystrokes go nowhere useful. Calling focusCode once in the constructor would not help, because the card is not yet on screen and the window takes focus after it is shown. So I need to react to focus changes. I'll add a small nested FocusWhenShown helper that registers with juce::Desktop as a FocusChangeListener. Whenever the newly focused component is a parent of the card, it hands focus on to the code box via focusCode.

The helper holds a reference to the card and deregisters in its destructor. I create it as the last step of the constructor, after the children exist. It lives in a unique_ptr to a type defined only in the source file, so SignInCard needs an out-of-line destructor, and the header needs the forward declaration and member. Focus moving to the code box itself, or to the continue button, is not a parent of the card, so it does not loop back. A test should open the booth without a saved code and check that the code box ends up with keyboard focus with no click.